The page view cannot yet back two parts of the front end. The execute panel needs a list of button choices after button states are set. Clicking an effect row should preview every composition object of that effect, not just one. Also, drawing should reuse pictures that were already coloured, not recolour them each time.

Today PageView offers EffPreview, which previews one composition object of an effect. The front end would have to loop over objects itself to preview a whole effect row. I'll add previewEffect(seq, effect). It returns early when effect is out of range and otherwise calls EffPreview for each index in seq.effects[effect].objects. That keeps the loop in one place. For the execute panel, SetButtonStates fills states_. buttonChoiceItems will return one entry per state index, formatted with hex4, and the panel treats the first entry as selected. The test after SetButtonStates should check that there are seven items and that item 6 is "0006".

drawObject currently always calls igs::Obj2Pic. I'll first look in menu_.cache[objectId].byPalette[paletteId], with bounds checks on both indices and a check that the entry is set. Only on a miss does it fall back to Obj2Pic, which also fills the cache. Probably the existing drawing tests are enough to confirm nothing changes on screen.